The point editor's tests, benchmarks and sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Examples include the INSTANTIATE_TEST_SUITE_P blocks and the comment columns in the StopCase struct. Running the formatter over these files now produces a noisy diff that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for PointEditorDrawingClick puts its first arguments on the opening line. Each ClickCase then sits on its own line, deeply indented under ::testing::Values, and the name-generator lambda line ends just inside the column limit. In the StopCase struct, the trailing comments on reported and editsNext are padded to a wider column than the formatter aligns them to. None of this is wrong for the compiler. It is purely layout that the formatter would rewrite, so any real edit to the file would arrive mixed with unrelated whitespace churn.

The fix is to accept the formatter's output rather than hand-tune a layout of my own. The instantiation breaks right after the opening parenthesis, and the arguments move to a four-space continuation indent. The ClickCase values pack two per line, and the lambda then fits within the limit. The StopCase comments realign to two spaces past the longest declaration. Editing by hand, or disabling formatting around these blocks, would only bring the drift back.

The other point-editor tests, the fixture, the benchmark and the editor sources get the same treatment, so the whole area formats cleanly in one pass. The ClickCase values have to stay exactly as they are and in the same order: names, DPI, pixel distances and expected flags. The generated test names depend on info.param.name and must not change. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the files as they are.